When a boot shard is planned from an input whose integrity manifest is damaged or cannot be read, the error should name the input file and keep its proper error category and OS code. Today only some manifest failures name the input, and those are reported as invalid arguments rather than corruption.

Right now `plan_boot_shard` treats a failed `read_integrity_manifest` in two ways. If the error is a `ToolError::Validation`, it builds a new validation error with `plan.input` in front of the message. Any other error goes out unchanged, so it does not name the input. A damaged manifest is about to be reported as `ToolError::coded(ErrorCode::Corruption, ...)` instead of a validation error. After that, the `get_if<Validation>` branch never matches, and the corruption loses its input name. The old rewrap was also wrong in kind: building a fresh validation error turns corruption into InvalidArgument.

Other callers such as `open_generation` and `open_sync_source` handle this with `prefixed`. That appears to keep the code and OS code and put a path before the shown message. I'll use it here for every failure: one line, no branch on the variant. A DatRead failure of the manifest will now also carry the input name. Tests should pin two things. A corrupt manifest should give a message that starts with the input path and has code Corruption. A failed read should keep its OS code.